The application list sometimes shows a symbolic link in place of the real bundle. A link named alphabetically before its bundle in the same folder, or a link in an earlier application folder pointing to a bundle in a later one, takes the bundle's single slot. Removing that entry would clear the bundle's leftovers while the bundle itself stays installed. Each bundle should appear exactly once, at its real location. A link should appear only when no application folder holds its target, and then only once. The window and the command-line tool should agree.

Right now discoverCandidates walks the application folders in order and each folder's entries by name. For every entry with the "app" suffix it resolves the canonical path, and the first entry to claim that path is kept under its own absolute path. Whichever name comes first wins, link or not. So "Alias.app -> Zed.app" beats "Zed.app", and a link in the first folder beats the bundle in a later one. The duplicate check works. What goes wrong is which entry survives it, and removal then acts on the wrong path.

I want to separate gathering from choosing. First I collect every app-suffixed entry across all folders, noting whether it is a symlink. Then I take all real entries in folder-and-name order, and only after that all links in the same order. A bundle is therefore always kept where it actually lies, the first such place in folder order. A link only gets in when nothing already taken refers to the same bundle. That also covers a link to a bundle outside the folders, or in a subfolder the scan never enters, and several links to the same outside bundle collapse to the first one in folder order.

For identity I'd rather use the device and inode from Platform::folderIdentity than compare canonical path strings. Two spellings of one folder then still match, and chains of links all land on the same pair. Some entries probably have no folder identity: a dangling link, a link loop, anything that isn't a folder. For those I fall back to the canonical path, or the raw path if that comes back empty, in a separate set. I'm not sure discoverCandidates itself drops loops or dangling links. Whether later validation does still needs a look, since the tests expect nothing to be listed for them.

The tests should pin down these cases. A link named before its bundle. Links across the first and last folders in both directions. A link to a link. A link to a bundle outside the folders or in a subfolder. Two links to one outside bundle, where the first in folder order should win. A link to a folder that holds the bundle's folder. A self-link, a pair of links pointing at each other, and a dangling link. The apps command's fixture should gain an alias to Alpha named before it, so the tool keeps listing Alpha once, under its own path.